After saving or exporting a skin, the read-only "last update" field in the side panel still shows the old stamp, although the save just set a new one. The panel should show the skin's current stamp at once, and saving and exporting should take the information texts from the skin itself.

Today `SidePanel::EditedInfo` reads the four editable information fields and packs them into a `skin::EditedInfo`. `Shell::SaveOptionsNow` passes that to the saver as `edited_info`, next to `last_update = skin::CurrentLastUpdate()`. `ExportSkinCommand` also builds its proposed zip name from the panel's typed title. So the panel is a second source of the info texts beside `doc_.info`. Meanwhile the fifth field, `info_fields_[4]`, is never refreshed after a save, so it keeps the stale stamp.

I plan to drop `EditedInfo`, the `edited_info` option and the skin_saver include in the header. Save and export will then rely on `doc_.info`, and the zip name will use `doc_.info.Title`. After each save and export, `ShowLastUpdate` will put `doc_.info.LastUpdate` into the read-only field. I still need to check that edits to the info fields reach `doc_.info` before a save; otherwise typed text would be lost. I also need to check how the saver sets the stamp on the document.

The export path calls this even when the save fails. That looks harmless, because it only shows whatever the document holds. A test should check three things: after a save or export, the panel field equals `doc_.info.LastUpdate`; the proposed zip name follows the document's title; and typed info texts still end up in the saved skin.